Every test file and the benchmark carry their own copy of the same small helper that opens the built plugin library. Some also repeat the same bit-level double helpers. This duplication should go, so that all of them reach the built library, and the bit helpers, through one shared place.

Right now this mesh test defines an anonymous-namespace Lib() that holds a function-local static host::Library built from TOMBREL_LIBRARY_PATH. It calls PluginExecQM73 through it to write the start positions back onto the grid. The benchmark, the no-allocation test, the hash test, the scene helper, the write-back test and the boundary test each define the same Lib(). Several of them also carry their own Bits, FromBits and SameBits, and the versions differ slightly. I want one accessor, host::Built(), presumably declared in the host loader header, returning the same lazily constructed library. A tests/Bits.h header then holds the bit helpers.

In this file the only change is dropping the local Lib() and calling host::Built().PluginExecQM73. The rest of the test, including the grid loop and the PointCount and TriangleCount asserts, stays the same. I still need to check that host::Built() keeps the function-local static. The no-allocation tests depend on loading happening on that first warm-up call and not inside a counted step. The existing tests, run unchanged, are enough to cover the move.